The MutateBlock tests have become heavy to maintain. Every threaded test repeats the same two steps of setting a playback mode and then starting play, each with its own assertion. The file also keeps private copies of small settings and frame-range helpers that other test files need as well. A few tests here pin registration details, parameter metadata and release-period arithmetic, and these are not the buffering and threading behaviour this file is meant to guard. The suite should be shorter and easier to read, and it should still keep every behavioural check on manual release, downstream waiting, FPS pacing and stop, pause and reset races.

Right now the file opens with an anonymous namespace holding three helpers. Block builds the buffer-size and drop-when-full settings. ParamNames lists a filter's parameter names. Range produces 0..count-1. After that come the tests. RegisteredClassesAndTheirParameters checks class names, categories, GUID strings, the FPS sentinel constants, parameter order, defaults and flags. NoStreamCountMakesEveryAtomAFrame covers a source that reports zero streams. FramerateGivesTheReleasePeriod runs a table of framerate strings against GetReleasePeriodMs. The threaded tests on AsyncChain then each call SetPlaybackMode and Play one after the other and assert ActionResult::Success on both.

The trouble is duplication and scope, not a bug. Block and Range are useful outside this file, and keeping copies in each test file means they can drift apart. The play preamble shows up five times with only the mode and framerate changing. Most of those calls pass 0.0f, and one passes MutateBlockFPS::FPS_MAX. The registration test mostly re-asserts static metadata such as GUID hex strings and flag numbers. That breaks on harmless renames and says nothing about how frames move through the block. The release-period table and the no-streams case are narrow arithmetic checks. I am choosing to drop them so the file stays on buffering and thread interplay. Whether those values are guarded anywhere else still needs a look before I rely on that.

My plan is to take Block and Range out of this file and have the remaining tests get them from shared test fixtures. The tests keep calling them in the same form: Block("2", false), Block("1", drop), Range(12), Range(1100). ParamNames is only used by the registration test, so it goes away along with that test. For the play preamble I add a play member on AsyncChain that takes the mode and an optional framerate. It sets the mode, starts play and returns true only if both succeed. The tests then assert it with ASSERT_TRUE. The other option, a free helper in this file, would leave the pattern tied to one file, and other async tests probably want the same call.

One edge case matters here. The framerate default has to be 0.0f, so that play(PlaybackMode::ForwardLoop) and play(PlaybackMode::ForwardOnce) keep passing exactly what they pass today. The FPS pacing test still passes FPS_MAX on purpose. The helper also has to fail fast: if SetPlaybackMode fails, Play should not be called, so a failure reads the same as the old first ASSERT_EQ. Folding two assertions into one boolean does lose which step failed. I accept that for a test helper, though a log line inside play would help if this gets hard to diagnose.

Outside this file, AsyncChain's header needs the new member, and the shared fixture header needs Block and Range with the same signatures. I have to check that nothing else defines a Range or Block that would clash once the names are shared, because these are very generic names. The Settings type and the MutateBlock parameter-name constants must also be visible wherever Block now lives. The using-declarations at the top of this file stay as they are. LogLevel and PlaybackMode are still referenced.

The tests that remain should keep pinning what they pin today. ManualReleasesOneFramePerPull and ReleasedFramesWaitForRoomDownstream check exact frame sequences. FpsPacesTheFramesItReleases checks that 12 frames arrive in order with spacing. The stop, pause and reset tests check that nothing deadlocks and no frame is lost or repeated. After the refactor they should behave exactly as before. If any of them changes outcome, the play helper or the moved fixtures are not equivalent to the old inline code.